The setting key names, and how each one is written and read, are spelled out by hand in three places: the settings writer, the settings reader and the control panel's reader. Nothing keeps them in step, so a key added or renamed in one place can silently go missing from another. The two readers also disagree on numbers beyond 32 bits: the panel clamps them and the settings reader ignores them. The key set should be defined once. Saved files must stay exactly as they are now, and both readers should ignore out-of-range numbers.

Today FormatSettings is a long run of IntLine, NameLine and TextLine calls, each with a literal key name. It writes DEBUG, AllowRequestDebug, INT_OVER_REQUEST_FACTOR and INT_CACHE_VALID_PERIOD_MINS first. Then come the node blocks, for slots with a positive timeoutMs, numbered by how many have been written so far. The remaining keys follow. NodeLines hard-codes the eight NODE<n>_ suffixes in the same way. The panel reader and the settings reader each keep their own tables of these names: kIntKeys and kTextKeys in one, kNodeKeys in the other. Three hand-kept lists for one file format is how they drift apart.

I want a single table in a shared header. It pairs each global key with its Config member pointer and a kind: plain int, flag, file name or escaped text. A second table does the same for node suffixes, with kinds for disabled, plain ints, the three URLs and the name. The writer then loops over the table and switches on the kind. Having the readers use the same table is the real payoff. Keeping a hand-written writer and pointing only the readers at the table would leave the order and the formatting as a separate list to maintain. The order matters because the output has to stay byte-for-byte the same. So the node blocks are emitted when the index reaches kKeysBeforeNodes, just before the first key that used to follow them. That only works if kKeysBeforeNodes is less than the table size. If it equals the size, the loop never reaches it and the nodes are dropped without any error, so the table and that constant must be kept together.

The special cases have to carry over exactly. DefaultToAnd is written as 1 or 0, not its raw value, so it gets the flag kind. ControlPanelInstallDirectory is skipped when empty and escaped with EscapeSettingsValue, unlike the NameLine keys. For nodes, the VEXA and OS description URLs are written only with a non-empty host. The name is written only when non-empty. The query URL uses EscapeQuotesOnly so its "&" separators survive. In the current code that URL is nested inside the osDescHost check and also needs osHost and a true nodeVerified(slot). I fold all of that into one `verified` flag computed before the loop. This keeps the rule that nodeVerified is only asked about a node whose query URL would actually be written.

For numbers, both readers should call one shared parsing helper after their own equals-sign handling. The panel reader currently clamps anything past 32 bits to the limit. The settings reader rejects more than ten digits or values out of range. Ignoring the value matches what the settings reader already does, and it is the less surprising choice: a corrupt number leaves the old setting in place instead of becoming 2147483647. The panel reader loses its clamping loop, its kFileNameMax and some includes. The settings reader probably loses its own node-key matching once it reads from the shared table, and I still need to check that its prefix-only matching on URL keys carries over.

The existing panel test expects cacheValidPeriodMins to be clamped to 2147483647. That changes to expecting the old value of 10 to stay unchanged.

Tests should check the exact limits in both readers, for a global key and a node key. 2147483647 and -2147483648 must be accepted. 2147483648, -2147483649 and very long digit strings must leave the value untouched. For the writer, the saved text from a fully populated Config must match the current output exactly. That Config should include skipped nodes, empty optional fields, an unverified node, and a node with an OS host but no description host.